In a notebook whose tree is taller than its view, the row a command focuses can end up hidden. After adding a new page under a chapter near the bottom, renaming a page, or moving a note up with the arrow button, the tree is rebuilt. The focused row can then sit below or above the visible area, so the user loses sight of what they just did. This is worse when they had scrolled away from it themselves. Whatever was shown before, the focused row should always be visible after such a command.

Today the grid records where the focused row sits before a rebuild and restores it afterwards. FocusedRowOffset works from TreePos. When the top visible node is at or above the focused one, it returns their tree-position difference. That difference counts rows inside collapsed groups. When the focused row is above the top, it returns the focused position plus one. ScrollFocusedRowTo then walks back that many visible rows and puts the reached node at the top. So the offset and the walk do not count the same rows. A closed chapter above the focused row, or a row the user scrolled out of view, gives an offset larger than the view. The row then lands off-screen.

I'll make FocusedRowOffset count the way ScrollFocusedRowTo walks: step back through visible rows with prevVisible until the top node is met. If the top node is null, or the focused row lies above it, return 0 so the row comes back at the top. Cap the walk at VisibleRowCount. If the top is not reached, return the last row, so a row below the view shows at the bottom edge. That alone isn't enough: the walk does not step over group footers, and a caller may pass a count taller than the view. So ScrollFocusedRowTo also ends with a scrollTo(currentIndex(), EnsureVisible) as a guard, rather than trusting the arithmetic.

The grid tests that pinned the old numbers (14, 3, and the located row coming one line lower) must change to the new meaning. I'll add one for a large count passed to ScrollFocusedRowTo. The store-level test should build forty chapters in a small window, then add pages and rename while focused deep down. It also scrolls to the top and clicks move-up. After each step it checks the current row's visualRect lies inside the viewport.